The single-write logic exists in four copies. The POSIX writable file and the POSIX replacement file each retry ::write on EINTR and map errno. The Win32 writable file and the Win32 replacement file each cap the request at the DWORD maximum and call WriteFile. The copies can drift, so a fix made to one path could miss the other. Each platform should have one shared write behaviour used by both file kinds, with no change to what callers see.

Today PosixWritableFile::write and PosixReplacement::write run the same loop. It calls ::write on fd_, retries while the result is negative and errno is EINTR, turns a failure into a Windows-style code through windowsErrorFromErrno(errno, true), and otherwise stores the count in written. On Windows, Win32WritableFile and Win32Replacement both clamp size to std::numeric_limits<DWORD>::max(), call WriteFile, and return lastError() on failure. I'll lift each pair into one free function in the platform's file system unit: writeToDescriptor next to windowsErrorFromErrno, and writeToHandle declared in the Win32 header. I'm making them free functions, not a shared base class, because WritableFile and ReplacementFile are separate interfaces and only this one request is common.

The Win32 header shouldn't pull in windows.h, so writeToHandle takes void* for the HANDLE and needs <cstddef> for std::size_t. Its body returns GetLastError() cast to int. Before I finish, I still need to check that this matches what the lastError() helper returned. The atomic-replace source on Windows then includes the Win32 file system header and can drop <algorithm> and <limits>. On POSIX, written must still be zeroed on failure, and partial writes must still come back as short writes rather than being looped over. Tests should pin down short-write reporting, the error code for a bad descriptor or handle, and that both file kinds behave the same. I'll also let the formatter rewrap a few long lines nearby.